Each call of the stamped pencil sketch resamples every stamp it uses, once per angle and stroke length it meets, and throws the results away when the call ends. Repeated renders, such as preview updates, batches or several images drawn at once, pay that bilinear resampling again every time, even though the resampled shape depends only on the stamp and the length. The resampled stroke shapes should be kept and reused across calls and across threads for the life of the program. Output must stay byte-for-byte identical to what the sketch draws today, and to the literal reference routine.

Today `ResampledStamps::Get` finds an (angle, len) slot in a per-call index. On a miss, `Make` stretches `stamps_[angle]` into a len×len `Bitmap24` with `StretchBilinear`. It keeps the pixels whose three channels are all at most 240 and writes each one as a `StampPixel` holding a byte offset built from this call's `stride_`, along with dx, dy and the colour. It also records, per row, the first offset and the last offset plus 2 in `Lines` for prefetching. All of this dies with the call, so every call resamples again.

Only the byte offset depends on the call, because the sheet stride differs between calls. The dx, dy and colour of the kept pixels depend only on the stamp and len. So I split the work. A process-wide cache holds, for each angle and length, the list of stroke pixels with their place relative to the centre and their colour. The per-call object turns that list into offsets for its stride. I can't cache whole `StrokeStamp`s globally, since their offsets are stride-bound. Caching the resampled `Bitmap24` would still leave the 240 threshold scan in every call, so I cache the filtered pixel list instead.

The cache has to be thread-safe and cheap on the hot path. A mutex around a map on every lookup would serialise threads that mostly hit. Instead I use a fixed two-level table, indexed by angle and by chunk of 64 lengths, of atomic pointers to chunks of atomic pointers to shapes. Readers do two acquire loads. Only a miss takes the mutex, re-checks with relaxed loads, and publishes with release stores. The chunks and shapes live in deques, which keep references stable as they grow, so the returned references stay valid for the life of the program. The chunk count is `(2 * kLongestStrokeLength + 8) / kChunk + 1`. I still need to check that every len a call can ask for, up to `maxLen`, stays inside that bound, or `len / kChunk` runs off the array. The memory kept is bounded by the stamp count times the possible lengths, and chunks are allocated only for the lengths actually met.

Rebuilding `Lines` from a flat list needs care. The shape is produced row by row in increasing dy, so I can detect a new row when dy changes. At that point I close the previous row with the last pixel's offset plus 2 and open the new one with the current offset. After the loop I close the final row. Rows with no stroke pixels produced no entries before and produce none now. An entirely empty shape gives empty `Pixels` and `Lines`, as before. The sentinel for the last row is `INT32_MIN`, which is declared in `<cstdint>`, not `<climits>`. dx and dy fit in `int16_t` because they are already stored that way in `StampPixel`. The offset arithmetic stays in 64 bits before narrowing, as it does today.

The comparison helper in the tests should probably make sure the stamps are already built before the fast and literal routines run. The first call of the program builds them while processing events, and the literal steps expect them built. Otherwise whichever routine runs first would see a different sequence of events. It needs a look whether anything else depends on the first-call timing.

A test should pin down that pictures, generator state, progress and events stay identical to the literal routine across several calls in a row. That includes calls with different image widths, so the shared shapes really get re-based on a new stride. Ideally a few calls should also run concurrently to exercise the miss path under contention.